The input tests spend a separate fixture setup on a small check that a command added twice is linked only once, and that unknown command names or missing release handlers do nothing. The cheat-word test already exercises the same input machinery. I want these checks folded into fewer, broader tests without losing any assertion. Other suites are being consolidated the same way. The test names must still say what each test covers, and the comments must still sit next to the code they describe.

Today the cheat-word behaviour and the command-linking behaviour are two `TEST_F(InputTest, ...)` cases. The linking case clears the command list with `Input_ClearCommands` and adds the static "Wave" command twice. It binds "Keyboard Q" to a name that does not exist and "Keyboard E" to "wave" in lower case. It then queues presses of codes 16 and 18 and a release of 18, runs one frame, and expects exactly one press. The cheat test writes a text file, types cheat words, and checks the flags and the last console message through `LastMessage`.

I am merging the linking checks into the end of the cheat test, which I rename to CheatWordsAndACommandLinkedOnce. The linking block has to come after the cheat assertions, not before. `Input_ClearCommands` probably wipes whatever the typed cheats or other bindings depend on, so running it first could break the cheat checks. At the end it only affects what follows it. The static `presses` counter and the static `InputCommand` move over unchanged. Their lambda captures nothing, so static storage still works inside the merged body. I keep a one-line comment saying what the block pins down. `LastMessage` stays defined above the test.

The other suites get the same treatment. In the nav tests, the bad-indices cases join the area and file-load test. In the menu tests, the shop and search screen checks join the hot-key test. There I also move the stray comment about the 64-name load screen back onto the saving test it actually describes. The merged test must still assert that `presses` is 1 after one frame. That single check covers the double add, the unknown binding, the case-insensitive name and the missing release handler.